When the caller of a crew job runs out of tasks, it goes straight to sleep on the condition variable. The last member to finish then pays for a wake-up that costs tens of microseconds. Passes that hand out a job per page feel this delay on every job. The caller should instead briefly notice a job that is just finishing, without sleeping first.

Right now Wait takes m_ and calls done_.wait with a predicate. The predicate holds when Active is zero and either the job failed or Next has reached Tasks. The members still inside a task usually finish within microseconds, but the caller has already gone to sleep by then, so every job pays for a wake-up. Loop already solves the same problem for the next job by spinning with pause until a deadline of about 50 microseconds. I'll move that loop into a templated Watch that takes a done predicate. Loop will call Watch on the generation change, and Wait will call it on the finished predicate. Wait drops the lock while spinning, then relocks and still calls done_.wait, so the existing condition-variable path stays as the fallback.

Wait's predicate will now read Active without holding m_, so Active has to become std::atomic<int>. It is still changed under m_. The read uses acquire ordering, and I need to check that the decrements use release ordering or stronger. Edge cases are a failed job, and a job whose tasks are already all taken but a member is still inside one. A test should show that Wait never returns while a member is still inside Work, that Wait still returns when the job fails partway, and that many short jobs in a row complete correctly.